Workshops reach program-wide services through global accessors. The picture workshop's open button asks `ChoosePictureFile` for a path, and that helper looks up the start folder in the global app state. Help goes through `App::ShowHelp` in the same way. Workshops should instead get the program they belong to when they are built. Then a workshop can be created and tested without hidden global state.

Today `TPictureWorkshopF` is built from a ready-made `Frame` and a caption. `OuvreBoutClick` calls `ChoosePictureFile(this)`, which reads `App::State().PicturesStart()` itself. The base `TWorkshopF::AideBoutClick` calls `App::ShowHelp`. So the picture chooser and help both depend on globals that a test cannot swap out. The base class now takes a `TProgram &`, the `TWorkshopRow` and a toolbar height, and builds its own frame from the row. `TPictureWorkshopF` has to pass these through, with `pictureButtons` set to true, since the picture workshop needs OuvreBout and DefautBout.

`ChoosePictureFile` now takes the start folder as a parameter. I pass `Program().State().PicturesStart()` through the protected accessor, so the helper has no global lookup left. I also need to include the program header here. Every place that builds a picture workshop probably has to change as well, to supply the program, the row and the height. A test should build a picture workshop against a given program and check that the file chooser opens in that program's pictures folder.